The group table and import handle only one kind of text column, the group's name. It is hard-wired to the name's heading, key and character limit, and always requires a value. We want any line-of-text field a group has, a note for instance, to appear as an editable, importable column. Each column should take its heading, limit and whether it may be empty from the field's own description. The name column should still read "total" on the totals row.

Today NameColumn builds the only text column by hand. Its heading and key come from csv::kName and id::kName, its cells read row.group.name, and its total cell is the kTotal text. NameEdits fixes the limit at kGroupNameMostCharacters, rejects empty input outright and writes group.name directly. The column kind is K::Name, and the table model uses it to skip centre alignment. None of this can serve a second text field. The field descriptions already carry key, name, limit, mayBeEmpty and text/putText accessors, so I'll build the column from a model::GroupField, the way ChoiceColumn is built from a list. The kind becomes K::Text, and the alignment check in the table model moves with it. NameEdits becomes TextEdits(field), which uses field.mostCharacters, lets empty text through only when field.mayBeEmpty, and stores through field.putText.

The closures capture the field by reference. That holds only if GroupFieldNamed returns a reference into the long-lived field table, which I still need to confirm. A copy would leave those lambdas dangling. Only the field whose key is "name" gets the total label, and other text columns show a blank total cell. On import, text that fails CheckFieldText is still put into the group before the row reports the failure, as it was for the name. Tests should check that the name column keeps its heading, limit, emptiness error and "total" cell. They should also check that an empty value is accepted for a field marked mayBeEmpty and that an over-long one is refused with that field's own name.